When a scenario replayed from the title screen's extras reaches the game's ending and the player confirms the end-of-game question, the program should shut down normally, as it does in ordinary play. It should save system data, including text read during the replay, and exit cleanly rather than continuing to run.

Today the extras replay path probably treats the end-of-game request the way it treats other replay exits: it returns to the title or the extras menu, or the request is swallowed. The result is that a replay reaching the ending never terminates the program. Before I touch that, I need to check how the replay runner hands control back and where the quit request gets intercepted. I'd rather let the existing shutdown path run unchanged than add a special exit for replays. That way system.sav is written exactly as in normal play. It also keeps state from the replay, such as read-text marks for r01 and flag 9, rather than discarding it as replay-only.

The demo test has to pin down four things. First, the end-of-game question appears over the replay, matching a stored frame digest at 1500. Second, the process has already exited by frame 1900 with exit code 0. Third, system.sav differs from the prepared file. Fourth, flags[9] is 1. That needs a new input script, extras_quit.input, and a digest entry for frame 1500 in extras_frames.txt.